When a host sets a parameter to NaN, the value reaches the parameter's change handler unclamped. The dry/wet mix then becomes NaN and the plug-in outputs NaN from then on. A NaN from the host should be ignored, so the engine keeps its last good value and recovers when a real value arrives.

Right now processPendingChanges walks the pending identifiers, looks each one up in specsById, and calls onChange with getRawValue. Nothing checks that value. JUCE's range lets NaN through unclamped, so a host that sends NaN puts NaN straight into the engine, and one bad value poisons the output indefinitely. I could try to clamp or sanitise in every handler, or replace NaN with the default. Checking once at this single dispatch point is simpler. Skipping the call for that entry leaves the handler at the last value it had, which seems the least surprising result mid-session. I read the value once, then call the handler only if it is not NaN. The entry still drains from pendingIds with clearQuick, so nothing is left pending. I'll update the header comment on processPendingChanges to match.

A test should set a real value first and clear the recorded calls. Then it sends NaN through setValueNotifyingHost, with JUCE's logger silenced because its own range check asserts on NaN. It should check that no handler call happens, then that a later real value of 20 is delivered normally. Infinity is not covered by this check. That is probably acceptable because the range should clamp it, but it still needs a look.